The options tray tests open the tray twice to check two sides of the same action. One test checks that Save stores the four options and that Restore Default followed by Cancel changes nothing. A separate test opens the tray only to check that it takes keyboard focus, that Enter on Save closes it, and that focus returns to the main window. Each GUI test builds a window and costs time, and the two overlap heavily. I want one test that covers saving, cancelling and keyboard use together, with no loss of coverage.

Today the Trays fixture has SaveStoresAllFourOptionsAndRestoreDefaultThenCancelChangesNothing. It builds a window with ComputerFast set to 2 and SortDice on, opens the tray, checks the radio buttons and checkboxes, runs Restore Default and Cancel, and reopens. It then saves unchanged by calling click() on ARCmdSaveOptions. The separate test ATrayIsUsedFromTheKeyboardAndHandsTheKeysBackWhenItCloses builds a default window and opens the tray. It checks that focus lands on optSound[1], that the Save button accepts tab focus, and that a Return key press sent to the button closes the tray and hands focus back to the window.

The second test's steps fit into the first one. The focus check can go right after the first Open, next to the TrayOpen check. The unchanged Save can be triggered from the keyboard instead of by click(). That checks the Enter path and the save path in one go, because the four keys still have to be written afterwards. I rename the test so the name says it also covers the keyboard. I prefer this to keeping both tests and factoring out a shared helper, because the keyboard test adds no setup of its own. Its only distinct value is the keystroke, and the Save step already exists in the first test.

One detail changes with the merge. In the old keyboard test the wait for the tray to close was an EXPECT_TRUE, and only the focus check came after it. Now the Written() check and the marker checks run after it. They only make sense once Save has finished, so the WaitFor becomes ASSERT_TRUE. The test stops there instead of reporting misleading follow-on failures. The focus check on the window after closing stays an EXPECT_EQ.

There is an edge case to watch. The merged test starts from non-default settings rather than a default build. The first control, optSound[1], should still get focus no matter which speed radio is checked. I expect that holds, since the old test already relied on optSound[1] under defaults. The Enter event is sent straight to ARCmdSaveOptions, so the focus chain between the first control and the Save button is not walked. Only the tab-focus policy is asserted, as before.

In another test file, the include of frmCongrats.h looks unused, so I drop it. That needs a quick check that nothing there refers to it. The merged test should pin down four things: focus on open, the tab focus policy on Save, that Enter closes the tray and returns focus to the window, and that the saved keys are exactly SoundFXOFF, ComputerFast, SortDice and MarkScorers.